When a shapes file holds only open curves, quillfire prints two lines: a warning that the open curves were left out, then an error that the file holds no closed curve. Bad input should produce a single error line, and that line should say why nothing is left.

ReadShapesFile calls PrepareShapes and then, whenever dropped is above zero, prints a warning to stderr before it checks the result. If nothing closed survives, the caller then reports the error too. The user sees a warning followed by an error that both describe one problem. The command tests expect exactly one stderr line for bad input, and an open-only file fails that. I could stop the caller from printing, but the warning is the only thing ReadShapesFile prints itself, so I reorder the logic here instead.

I build the "N open curve(s)" text once with std::to_string, which needs <string>. In the no-shapes case I add "(only …)" to the error, and only when dropped > 0. If the read runs out of memory, the error stays "out of memory" and no warning is printed. The warning now appears only when shapes exist. A test should render a file whose only square is open and check for a single error line and no PNG.